Two timing tests, one on member-index keys sharing the standard hash and one on hostile files whose cells share a bucket, each carry their own copy of the same "at most twice the CPU time, plus half a second" check and failure message. The copies can drift apart. The check should live in one shared place so every such test applies the same bound and reports it the same way.

Today the body in KeysSharingTheStandardHashCostWhatOrdinaryKeysCost times crafted keys against ordinary ones. It returns a failure text when crafted_seconds exceeds 2 * ordinary_seconds + 0.5, and an empty string otherwise. CellsChosenToShareOneBucket has the same comparison and message word for word, differing only in its noun. The bound and its reason, twice the time plus slack for a busy machine's noise on a short run, are written out in each test's comment. Changing the bound in one test would silently leave the other behind.

I'll move the comparison into an inline costs_at_most_twice in the sf9::base::testing header, next to in_child and Outcome. It takes the label and both times and returns either an empty string or the message. The condition becomes "chosen_seconds <= 2 * ordinary_seconds + 0.5 passes," which is the exact complement of the old one, so the boundary case still passes. The earlier check for negative times stays in each test. A test of the helper should cover a pass exactly at the bound and a failure text that carries the label.